When I export a picture as an RLE-compressed C table, I get only the compressed bytes. Each firmware then has to write its own unpacker and work out the stream format by guesswork. I want the export to be able to include a matching C decoder after the table, and the CLI help should say where the RLE stream format is documented.

The command-line option table describes --rle only as "RLE-compress the bytes (C table and binary file)". It gives no pointer to the stream format and has no way to ask for a decoder. The GUI is getting a "with its decoder" checkbox, ExportSettings is getting rleDecoder, and rleDecoderText(name, includeHeader) produces NAME_unpack(put, context), which reads the table with pgm_read_byte. The CLI needs the same switch, so I add a --decoder long option next to --rle. Its help says that it applies with --rle and a C table, and it names NAME_unpack and its callback. I also extend the --rle text to point to the PICTURE RLE section of glyphmill-cli(1).

The help text only documents the flag. I still need to check where options are parsed: --decoder has to set rleDecoder, and the C writer has to append the decoder. The GUI enables the box only when RLE is on and the format is C. I have to decide whether the CLI ignores --decoder without --rle or reports an error. The decoder depends on includeHeader, so --no-header has to carry through to it. A test should check that --rle --decoder puts NAME_unpack after the table, and that leaving out --decoder leaves the output unchanged.